The reading table's view still builds a full text layout for every cell it draws itself, even when the text is only digits, colons, spaces and a few letters, as a recording's numbers and times are. In a tall table that layout cost adds up on every repaint. Such plain texts should be drawn from a cheaper, pre-shaped run of characters. They must still look pixel-for-pixel like the stock delegate's rendering for left, centred and right alignment, including letters a font may kern. Where that can't be assured, drawing must quietly fall back to the existing path.

Today drawText avoids the stock delegate's triple layout by building one QTextLayout per cell. It checks each look (a CellKey with its text cleared) against the delegate. The first TextChecks cells, and every TextRecheck-th one after, are painted both ways into images with cellPicture. A look that ever differs gets textLooks set to -1 and goes back to the delegate. That is one layout per cell instead of three, but for texts of plain characters even one layout is work we can skip. Shaping a string like "To12 3:45" through QTextLayout every paint is the remaining cost.

I want a second tier in front of the layout. It is a TextRun, built per font, that says through setText whether a text is plain enough. If so, it can report width and height and draw at a point with a width and a visual alignment. It must keep its own agreement count, because a look might agree through the layout but not through the run (kerning is the obvious risk). So I add runLooks next to textLooks. When a run disagrees, only runLooks goes to -1, and the cell continues down to the layout path rather than straight to the delegate. That is why the comment now says a differing look is left to the delegate, "or from the text run to one layout". forgetCells must clear runLooks and reset textRun as well.

The compare-and-draw logic is now needed twice, so I pull it into drawChecked instead of duplicating it. It takes the draw step as a std::function given a painter and origin. It returns 1 when it compared and agreed, 0 when it drew unchecked, and -1 when the images differ, in which case it draws nothing. Callers decide what -1 means. For the run it means marking runAgreed -1 and falling through. For the layout it means agreed = -1 and returning false as before. runsDrawn counts the unchecked run draws, and textsDrawn keeps counting every unchecked direct draw, so the run count is a subset, as the header comment says. The pen is computed once up front for both paths.

There are edge cases to gate on. The run only handles left-to-right cells and no justified alignment, since I don't want it reasoning about bidi or stretching. It is rebuilt when the cell's font changes, and one cached run is reused otherwise. If the run's width or height exceeds textRect, I return false so the delegate elides as it always has. Vertical placement mirrors the layout path: bottom, top, or centred by default. Horizontal alignment is handed to the run's draw with the rect width. The run's height stands in for the line height. If the run's metrics ever drift from the layout's, the image comparison will catch it and demote the look.

An alternative would be caching QTextLayouts per string. But texts in this table rarely repeat enough for that, and kept cells already cover repeats. The run sidesteps shaping altogether.

For tests, the model gains a plainCharacters mode. It produces numbers and times, with "To" every seventh row to tempt kerning, and cycles left, centre and right alignment by column. rowsAddedWhileShown gets rows for plain characters with the default style and with a style of its own. The fast view must still grab identical to a plain QTableView after each batch. Probably it should also check textsDrawnFromRuns to confirm the run path was actually taken when the style is the stock one.